The render command's limits on image size, frame count and thread count aren't defined in one shared place: the size cap is a bare number in the parser. The parser comments are also wrong. Size parsing omits its upper bound, and the setting comment says "whole number". Callers and messages need one agreed set of limits and accurate parser docs.

Today parse_size is documented as rejecting only a side below 1. Its implementation also rejects a width or height above a hard-coded 65535, so the header understates the rule. The parse_setting comment says the value must be a whole number. But it yields a double for NAME=NUMBER text, which is probably meant to accept fractional values, and the comment says nothing about an empty name. The render command also needs upper limits for frames and threads. Repeating those numbers as literals where they are checked and where they appear in error text invites drift. So I'll declare the side, frame and thread limits as inline constexpr values in this header, next to the parsers. The size check and the render command can then share them, and I'll rewrite both comments to state the real rules.

Before I change the parse_setting comment, I still need to confirm its implementation refuses an empty name and a non-finite value. I also need to make sure the render command's frame and thread checks use the new constants rather than their own numbers. Tests should pin the size bounds exactly: a side of exactly the maximum is accepted, one above it is refused, and 0 is refused. For parse_setting they should cover "=3", "a=inf" and "a=nan" being refused, and "a=0.5" being accepted.